The speed prompts for the word cycle and coin-flip generators show their red error message ("Invalid Selection. …") as one long line on the row below the prompt. The screens are being made to fit narrower windows, and in a window narrower than that message the text wraps where the terminal chooses. Only the first row is cleared afterwards, so leftover text stays on screen. The message should break at word boundaries to fit the current buffer width, and every row it took should be cleared. The generators also need to know how many rows the message takes, so they can size their screens.

Today PromptBoundedSpeed remembers the prompt's row, writes the prompt, and on bad input moves the cursor to column 0 of row + 1 and writes the whole message in red. On Enter, on Escape and on a valid entry it clears only row + 1 below the prompt. That works while the message fits on one line. When the window is narrower than the message, the console wraps it onto further rows, and ClearConsoleLine(row + 1) leaves the rest behind. The coin-flip message is the longer of the two, but both can wrap.

I will break the message with BreakLine from the fitted layout code, splitting on spaces at the buffer width. Each part goes on its own row from row + 1 down, so the wrapping is ours and the row count is known. Clearing has to match what was drawn. I record the width at the moment the message is written and break the message again at that same width when clearing. If I used the width current at clearing time, a resize between showing and dismissing the message could change the row count and leave rows uncleared. The messageWidth variable is filled in before the loop so that the success path has a value even when no message has been drawn. In that case clearing covers the rows the message would take, which are blank anyway.

I could have cleared a fixed generous number of rows, but that could wipe unrelated content below. Counting rows with the same breaking function is exact.

The callers need the row count too. The word cycle and random coin-toss generators now work out how many rows they need at a given width, down to the speed prompt's message. So I am exposing SpeedMessageRows(message, width), built on the same BreakLine call so the count cannot drift from what is drawn. I am also moving the two message texts into named constants, kCycleSpeedMessage and kFlipSpeedMessage, that the generators can pass in. Those constants and the declaration of the function probably belong in the header, and that still needs doing. The new includes bring in string for the broken parts and the fitted layout header.

Tests should pin down a few things. SpeedMessageRows gives 1 at a wide buffer and more at a narrow one. The message's rows land one after another starting at row + 1. After Enter, Escape or a valid entry, every one of those rows is blank. A resize after the message is shown must not leave stray rows.